Reader pages lose their style sheet and pictures in two kinds of install that users really make. The first is an install folder whose library files are links into another folder, as with stow or a shared folder. The second is an install folder whose name holds characters such as "#", "?", "%", a space, ";" or non-ASCII letters. Both should read exactly like a plain copy in an ordinary folder. The install's own libraries must still be the only files a res:// address can open, however the address is spelled.

Today the res provider passes both the requested file and the install folder through realpath. It then accepts the file only if its real path begins with the real folder plus "/" and the remainder is the resource library or a catalogue database. On the building side, ResAddress and BuildInformationPage paste applicationPath into "res://" as raw text. The provider also carries its own HexValue and PercentDecoded helpers to decode whatever reaches it.

The realpath check is what breaks a stow-like install. In that layout, QorvRes32.dll inside the install is a link whose real path lies in some other folder, so the prefix test fails and the page gets no style sheet. The raw address is what breaks odd folder names. A "#" or "?" in the folder ends the path part of the URL, a literal "%41" decodes to "A", and spaces and non-ASCII bytes are not valid in the address. The provider then looks for a file that does not exist.

I want confinement to go by name, before anything is opened. I'll normalize the folder once in SetInstallFolder with lexically_normal, dropping a trailing slash, and turn an empty folder into an empty path. Each requested path gets the same normalization. IsOwnLibrary then needs the path to be absolute, its parent_path to equal the folder, and its filename to be one of the install's own names. Only after that is a link among those names followed, once. I considered keeping realpath for the folder alone, but the same realpath on each file would still throw out every linked library, so resolution has to stop at the names. One consequence is that another name for the same folder, such as a symlink to the install, is no longer the folder the reader opened and gets no reply. The test that used to accept the "linked" spelling must now expect failure. Equally, a Muslim32.dll link pointing outside is now legitimate, so it leaves the hostile list.

For addresses, I'll add one shared encode/decode pair in a ResPath header. The page builder's ResAddress and BuildInformationPage will encode with it, and the provider will decode with it in place of its private helpers. Letters, digits, "/", "-", "." and "_" stay as they are, along with "~" in the test case. Everything else becomes %XX in upper-case hex, "%" included, so that "%41" survives. Decoding must leave malformed escapes alone: a "%" followed by a space, "%4" followed by a space, and "%zz" all pass through, while "%4a" still decodes.

Lexical normalization makes some spellings matter that realpath used to settle. A path like "QorvRes32.dll/../../other/QorvRes32.dll" or "sub/../../other/Bukhari32.dll" must collapse to a file outside the folder and be refused without opening anything, so I'll add both to the hostile address list. On the other side, "/./../install folder//QorvRes32.dll" should still reach the library, since it is the same name once normalized. Links to other files, the fifo, and the directory symlink "sub" remain refused.

The tests should pin down several things. A folder of links, one absolute and one relative, serves both libraries both directly and through a linked folder, and the link targets' own folder is refused while the linked folder is the install. The encode/decode round trip should cover the character classes above along with the malformed-escape cases. I'd also want the browser-level demo test to rebuild the demo as link folders with awkward names and check that the homepage and a book page load their styles and pictures.